When a keyed decision compares a record's member against a member of a record bound in an outer quantifier, that bound member is read again for every evaluation, even when many bound records hold the same content. On large graphs this repeated reading is wasted work. The value should be read only once per distinct content during an evaluation, and the results must not change.

Today, direct_parts calls bound_value on each DirectPart that has a bound side. That walks the bindings and reads the member off the record every time a value is tried, so outer records written alike pay the same read over and over. There is already a per-kind, per-member content column kept beside the graph, which gives equal numbers to equal written text. Keying a cache on that number lets one read serve every record with the same content. I plan to store the column, its kind and a vector of optional values on the DirectPart itself, and add bound_by_content to fill them lazily.

It only applies when the bound expression is a MemberAccess whose object's innermost binding is a record. Anything else falls back to bound_value. If the record's kind differs from the cached one, I fetch that kind's column and clear the values. If the position is past the column's keys, I return null and use the old path. To use content_column from here, it has to be exposed in the header with a string_view key. Tests should check that decisions are unchanged when bindings share or differ in content, and across a change of record kind.